Loading a large sample log is slower than it should be. Today every record is decoded into a sample and added to the log one at a time, and the log's memory grows block by block as the load goes on. A big file therefore pays for a call per sample and for many small allocations. Both the plain log load and the viewer's load should fill the log faster. The resulting log must be exactly what loading record by record gives today: the same samples, the same links between nodes, and the same cursor. A trailing partial record must still fail the same way.

Today LoadLog and LogKeeper::Load both run a loop of reader.Next(sample) followed by log.AppendSample(sample). Next tops up the buffer when fewer than kSampleSize bytes remain. It carries any split record to the front of the buffer, reads until a whole record is present, and throws "Read beyond end of file" if the file ends partway through a record. It then decodes one TEngineSample with SampleFromBytes. Each record costs a decode into a temporary, a copy into a node, and a function call. The log also has no idea of the final size, so it allocates one kBlockNodes block after another.

My plan is to hand the log whole runs of raw records. I'll move the refill logic out of Next into a private Refill that returns false at the end of the file and otherwise guarantees at least one complete record. Next keeps its behaviour on top of Refill. NextRecords uses Refill too, but returns every complete record currently buffered: a pointer to the first and the count, with at_ moved past them. The pointer is valid only until the next call. Any trailing partial bytes stay in the buffer and get carried forward as they do now, so a torn record at the end still throws through the same path, after the complete records have been appended. RecordsAhead works out what remains from file_.size() minus file_.pos(), plus the unread bytes already buffered, divided by kSampleSize. That gives a count the log can reserve up front.

The shared loop becomes a free function, AppendAllRecords, which both loaders call. It reserves once and then calls log.AppendRecords for each run, so LogKeeper's bad_alloc handling still wraps the same work. On the log side I need AppendRecords, which decodes straight into the nodes, and Reserve. To let the reserved room come as one block bigger than kBlockNodes, BlockDeleter has to record its capacity. The reserve is only a hint: if the file turns out longer, appending must carry on into ordinary blocks, and the room left unused in a partly filled block may be wasted.

I'm also shrinking kChunkRecords from 16384 to 4096. The buffer is now copied straight into the nodes, and a quarter of a megabyte stays in the cache while that happens. That's still few enough read calls.

The tests need to show that AppendRecords matches appending samples one by one. They should cover an empty log, an empty run, exactly one block, runs that cross block edges after earlier samples, runs that fill a block to the edge, reserving exactly enough, reserving too little, and reserving after a sample. Each case should compare the samples, the Prev and Next links in both directions, the Count, and the cursor. The cursor should stay where it was, or land on Head if the log started empty.